Several forms each build their named controls by hand: they create the widget, set its object name, then set its caption. This main screen does it with its own private helpers, and another form has a separate private factory. I want one shared way to make a named, captioned control, so the forms stay consistent and the duplication goes away.

Today this file has a local `label` helper that news a QLabel and sets its object name. The callers then call setText separately. The `button` helper constructs a QPushButton with the caption and sets the object name inline. Another form already has a `make<T>` template in its anonymous namespace that does exactly this, picking setTitle for QGroupBox and setText where that exists. I'll move that template into the shared header that already holds `place` and `load_picture`, and delete the local copies. The header needs `<QString>` included, since the template now constructs strings there.

In the shared version I'll test for setTitle with a requires-expression rather than an is_same check on QGroupBox. That way the header needs no QGroupBox include, and any titled widget works. The ordering matters: setTitle is checked first, then setText. With the default empty caption, a QLabel or QPushButton just gets an empty text, which matches what they had before. The behaviour to pin down is that display_iwad, Launcher_version and the buttons keep their object names and initial texts, and that group boxes in the other form still get titles.